Any game window that closes leaves its game kept, even when nobody moved a piece. A game started behind a welcome page and then closed comes back as a "continue the game you left?" question on the next start. That offer is pointless and confusing. A game should be kept for later only once the player has actually moved a piece. Untouched games should quietly disappear, and the question should only appear for games someone really played.

Today TGameKeeper::Changed starts the save timer whenever a key is set, and KeepNow writes the snapshot whenever the key is non-empty. So closing a freshly opened window keeps a game the player never touched. The tests reflect this: the kept-game test expects one kept file right after opening and closing a window without moving anything, and the damaged-game test relies on opening and resetting a window to produce a kept file. I plan to add a touched_ flag to the keeper. Begin clears it, Changed sets it (after the empty-key early return), and KeepNow also bails out when it is false. I prefer this over having the window decide at close time, because the keeper already sees every change through Changed, and Begin is the natural reset point when a new game starts.

The tests have to reflect the new rule. In the kept-game test, an untouched game now leaves no kept file. I'll add a helper, LeaveTouchedGame, that opens the game, sends gui::kCommandPiecesMoved as the board would on a drop, and closes the window. The test then checks that exactly one file was kept as the window closed. The damaged-game test uses the same helper to get its kept file. The window-geometry test in another file no longer expects a "No" answer for a left-behind game, since it never touched its games. An edge worth pinning down is a game that is touched and then won. The existing win path still expects nothing kept.